A handler connected to an http::Download should be able to do with it whatever a caller can: delete it with plain delete (not only deleteLater), or start it again. This should hold from progress in the middle of a body as well as from failed or completed, whatever ended the transfer: the end of the body, an error status, or a stall. A download deleted this way must not be touched afterwards and must leave no file behind. A download started again must report only the new transfer's end. Today a progress handler that deletes its download is not safe.

In Download::settle, when a transfer took bytes and nothing refused it, the code emits progress(received_, contentLength()). It then checks current(serial) to see whether a handler dropped the transfer or started another. That check covers a restart but not a deletion. If the handler ran delete on the download, current(serial) and everything after it read members of an object that no longer exists. The same risk applies further on: the loop over curl_multi_info_read calls ended(), and ended() can emit failed or completed, whose handlers may also delete the object.

For progress, I plan to take a QPointer<Download> to this before the emit and return at once if it is null, before current(serial) runs. I considered requiring handlers to use deleteLater, but the goal is that a handler may do anything a caller may do, and plain delete is the common case. I also considered a member flag set in the destructor, but a flag inside the object cannot be read once the object is gone, so a guarded pointer is the simple and correct choice. For the end, settle already returns right after ended(). I will note that in a comment so no one later adds work after the call. I still need to go through ended() and the refuse and complete paths to confirm that nothing reads a member after failed or completed is emitted.

When the target is a file, deleting mid-body must not leave the partial data or a temporary behind. The destructor probably takes care of this by abandoning the save file, but the test has to prove it. It should list the directory with hidden entries included, because a save file's temporary can be hidden. A restart from a failed handler must not let the old transfer's end leak into the new one. A restart from progress must replace the running transfer, so only the second transfer's completed is raised.

The test is a table of cases. Each case has a response, the signal to act on, the action (delete or start again), whether to write to a file, and a stall time. The stall time stays far off except in the one case about stalling, which uses a short one. Progress fires many times, so the action is guarded with std::exchange on a flag and runs only once. The handlers use the download itself as their context object, so Qt disconnects them when it is deleted. A QPointer in the test tells when the object is gone.

After the deletion, the test waits briefly so that anything already queued for the download runs and finds nothing. Under the address sanitizer, any stray access should then show up. For restart cases, the test waits until the download has acted and is no longer running, then waits briefly again. It compares the recorded ends exactly: "failed: HTTP status 404" followed by the completed body from /again when acting on failed, and only the completed body otherwise.

The case half of which arrives and then stalls does two jobs. It produces progress mid-body, and with a short stall timeout it also produces a failure by stall, so one response covers both paths. The 404 case covers failure by status, and a full 200 body covers completed, both in memory and into a file.